The log filtering and categorisation logic lives in the application layer today. LogRow, LogCategory, LogFilter, parseFilterText, categorizeActivity and the match spans all sit in morva::app, next to the Qt widgets. Code that only needs to parse, filter or categorise log rows cannot use them without pulling in the app layer, and that includes the filter benchmark. The wanted outcome is that this non-GUI log logic lives in its own log module and namespace. The console widgets, the benchmark and the tests use it from there, and the widgets' behaviour stays the same.

The filter test file imports LogCategory, LogFilter, LogRow and parseFilterText from morva::app through using-declarations. It also reaches for morva::app::kLogCategoryCount directly. Those names are moving to morva::log, along with the headers under log/. LogFilterBar already includes log/LogCategory.h and log/LogFilter.h and writes log::LogCategory, log::LogPattern and log::kLogCategoryCount. The row delegate uses log::MatchSpan, and the benchmark calls morva::log::categorizeActivity. This test has to follow the move, or it stops compiling.

The cause is not a behaviour bug. Data and filter types that know nothing about Qt are mixed into the widget namespace. The Qt-specific parts stay in morva::app: LogPanel, Cwm_LogView, LogTableModel, categoryColor and makeQtRegex. The filter bar now reaches text helpers through gui::toQString and gui::uiText instead of a Qt helper in app. I could keep aliases in morva::app so old call sites go on compiling. I'd rather not, because that hides which layer a caller really depends on and lets the app namespace keep growing. The cleaner way is to change each reference to the log namespace.

In this test that means pointing the using-declarations for LogCategory, LogFilter, LogRow and parseFilterText at morva::log, while keeping Cwm_LogView, LogPanel and LogTableModel from morva::app. Where the test spells a name out in full, the prefix changes too. That covers the category comparisons, the loop bound and expected size built from kLogCategoryCount, the static_cast fed to categoryColor, the legendButton calls, and the filter compile in the slicing test. categoryColor stays morva::app::categoryColor, because the colours belong to the GUI. One detail to watch: the colour loop starts at category 1 to skip None, and it expects kLogCategoryCount - 1 distinct colours in both light and dark palettes. That expectation holds only if the enum's order and count come across unchanged. LogFilterBar's kCategoryTextIds array, sized by log::kLogCategoryCount with an empty first entry, depends on the same order.

What the tests should pin down is unchanged behaviour after the move. The first four rows of kSession are still categorised Connection, Rejection, Delivery and Virus. Clicking the Virus legend button narrows the view to the ClamAV line, and clicking again brings back five rows. A filter compiled from parseFilterText("match", false) over 60000 rows is still applied in slices, with isFilterPending true before it finishes. The build files and any other users of the old app headers probably need a look as well.